A request to the meter goes out in two parts. The first byte goes with mark parity. After a short pause the rest goes with space parity. Today the GUI thread has to wake up after that pause to switch the parity and send the rest. So the timing depends on the GUI event loop being free, and a busy GUI delays the rest. The serial port should be able to send the rest by itself after a given pause, with its own parity, never early. Other writes made in the meantime should queue behind it. Closing or disconnecting the port should leave it unsent.

Right now the exchange engine writes the first byte with mark parity, waits out the parity pause on a timer, switches to space parity and writes the rest. All of that happens on the GUI thread. TVaCustomComm already has an event thread that waits on epoll, and with direct write the bytes go straight to the device. So that thread can take the pause itself. I plan to give TVaCustomComm a WriteLater(bytes, parity, delayMs) call. It builds the termios plan for the new parity now, stores the bytes, plan and due time in the shared port state under the write lock, and tells the event thread to wake at that time through a timer fd in its epoll set. WritePending and DropLaterWrite let the engine's port adapter check for the rest and cancel it.

I could have kept a QTimer on the GUI side and only made the parity switch cheaper. That misses the point: the GUI thread would still have to wake up. Moving the pause into the event thread removes that wake-up. I limit the call to direct-write mode with an event thread. The writer thread has its own queue, and mixing the two would break the order of bytes. When the call cannot run, it returns false and changes nothing, and the engine falls back to its own pause.

There are several ordering cases to handle. A WriteBuf before the due time must not overtake the rest, so WriteBuf first flushes the pending rest, waiting for its time. A second WriteLater does the same. The parity is set at once to the later write's parity, so Parity() reports space straight away, and byteMicros is updated with it. Close has to drop the pending bytes, so nothing goes out after the port is shut. noModemLines becomes atomic, because the event thread now applies line settings too. On the engine side, the reply timeout gets longer by the pause. Bytes that arrive before the rest has gone out are not taken as the answer. Disconnecting drops the rest.

The test on a pseudo-terminal should pin down several things. It uses a reader that records the parity of each byte. It waits by sleeping, not by running the event loop, to prove no GUI thread is needed. It checks the first byte goes as mark and the rest as space. It checks at least the given delay has passed before the bytes arrive, and that WritePending is true before and false after. It checks that a WriteText made during the pause returns only after the delay and goes out after the rest with space parity. It checks that closing during the pause means only the first byte ever arrives. Finally, WriteLater on a closed port must return false.